When the help window is open over a modal window and the user clicks that modal window's title bar, the window manager raises the modal window over the help, and the help stays buried. Clicks inside the modal window, and its menus, already bring the help back in front. A title-bar click goes to the window manager alone, so the program never hears of it. Under X11 the help should come back in front of its owner after such a click as well, so the help the user opened stays visible while they work in the dialog.

The help window already follows a modal owner. FollowModal installs an application event filter, and bringsOwnerForward spots the clicks and menu closings in the owner that make the window manager restack it. comeForward then queues a raise. All of that depends on Qt events reaching the program. A click on the owner's frame or title bar is handled entirely by the window manager. No mouse event reaches any widget, and Qt emits nothing for a change in stacking order. So after that click the owner sits over the help and nothing triggers comeForward.

What does reach the program is a change to the root window's _NET_CLIENT_LIST_STACKING property. An EWMH window manager keeps it as the list of managed windows, bottom first. Qt hands raw xcb events to native event filters. I plan to add a small nested class, StackingWatch, derived from QAbstractNativeEventFilter. Its constructor gets the xcb connection through QNativeInterface::QX11Application, interns the atom, and installs itself only when both succeed. That way, on Wayland or any non-X platform it does nothing at all. Its filter checks for XCB_PROPERTY_NOTIFY on that atom, keeping the response type's low seven bits. It takes the root window from the event, tells the HelpWindow, and always returns false so Qt still processes the event. Another way would be to poll the stacking on a timer, or to watch the help's own window for obscuring events. The property is cheap and exact, though, and polling wastes work and adds lag.

The watch answers a single question: Over(upper, lower). It reads the property with an upper bound, kMostWindows at 65536, which is well beyond any desktop. It checks for format 32 and finds both ids. When either window is missing it returns no answer, for example when the help is not yet managed or the root has not yet been learned from an event. stackingChanged treats "no answer" as false, so an unknown situation never forces a raise. It also returns early unless there is a modal owner, the watch exists, the help is visible and not minimized, and the owner is visible. Only when the owner's winId is above the help's does it call comeForward. I am relying on comeForward's existing m_forwardPending bookkeeping to keep repeated events from stacking up raises. Each raise changes the stacking itself and fires another notify, but once the help is on top Over reports false, so the loop stops.

The watch's lifetime follows the owner. FollowModal resets m_stacking to a new watch when it gets a modal and to null when it loses it, which removes the filter. The destructor checks that an application still exists before removing the filter. One thing I still need to look at: the root window's property-change events have to be selected for. That probably already holds for Qt's own connection, since Qt watches root properties for its own purposes. If it does not, the watch will never fire.

In the header I have to declare the nested class, stackingChanged, and a std::unique_ptr member, and include <memory>. The destructor must then be defined where StackingWatch is complete, and that needs checking too. The build needs LNW_HAVE_XCB defined and xcb linked when it is available. Without it, both methods compile down to no-ops.

A test under the real window manager (openbox) should click the owner's title bar, or have the window manager raise the owner, and then expect the help back on top. The offscreen unit tests should keep passing, which shows the watch is inert without X11. The existing case list for clicks and activations stays the basis for the non-frame paths.